The print preview and the print command disagree about when a page goes through the printer's stored calibration. The printer service guesses that a page is exempt by checking whether it holds the test sheet. The preview always applies the calibration. The decision should belong to whoever composes the page, and the preview should show exactly what printing produces.

Today QtPrinterService::endDocument picks the correction by looking at the finished page: identity if page.hasTestSheet(), otherwise calibration(). That infers intent from the page's contents. The preview repeats the print command's steps with its own slot_measure and slot_draw loop, and it always hands m_view the calibration. PageRecorder only collects drawings, and takePage simply exchanges the page. I would rather have the composition state whether the page is calibrated. Teaching the preview the test-sheet rule would add a second copy of an inference that can drift.

So PrinterService gets a per-page choice that defaults to calibrated. It holds until the page ends or is dropped. PageRecorder stores the flag and exposes it, and both takePage and abortDocument reset it to true so it cannot leak into the next page. QtPrinterService forwards the choice to its inner recorder. It must read the flag before takePage, because takePage resets it. The preview then composes on a PageRecorder and uses pageCalibrated() to decide whether to pass the calibration. The test fake printer needs to implement the new call, keeping it apart from the recorded operations. Tests should pin down that the flag resets after take and after abort. They should also check that an uncalibrated page prints with the identity transform even when a calibration is stored.